When the console is raw, tolvane's own messages (reconnect notices, file-service traces) land in the session log with CR LF endings, because the log captures them after they were fixed up for the terminal. The log should hold them with plain LF endings, while the console still shows CR LF.

Today, when the console is raw and stdin and stdout are the same terminal, console_set_raw sets the file-local crlf flag. console_show_text then inserts a CR before each LF in the text string itself before writing it to stdout. The session log probably records that same string, so both the rpc trace line "fopen(none,r) = 0" and the " back" / "--- line back" reconnect markers are logged with CR LF. The CR only exists for the raw terminal, so it should not be in the log. Bytes from the target pass through unchanged, as "hello board\r\n" in the Windows log shows, and that has to stay so.

My plan is to drop the CR insertion from console_show_text and keep the text as it is. The flag moves to a shared console_crlf, set in console_set_raw, so the CR can be added only where bytes actually reach the terminal. Exactly where that happens still needs checking, so that the log sees the unmapped text. The tests should then expect plain "\n" in the logged reconnect marker and trace. A console-side test should now see "shown\r\n", which checks that the shell gets its line ending.